The window presenter keeps a private helper that only passes its arguments on to the download presenter. This adds an indirection with no behaviour of its own. The header comment also leaves downloads out of the list-menu commands the presenter owns. Both should plainly reflect how downloads are handled.

Right now `WindowPresenter::download` takes a vector of `DownloadSong` and a folder path and does nothing but call `downloads_->start` with them. Both `onDownloadSelected` and `onDownloadAll` go through it. It adds no checks or state, so a reader has to jump to a wrapper only to find the real call. I'll remove the private declaration and have both handlers call `downloads_->start` directly, moving their song vectors in. In `onDownloadSelected` I build a named vector first, so the brace-initialized single song reads clearly. Keeping the wrapper as a future hook is an option, but nothing uses it that way today.

The header comment lists what the presenter owns. I'll add there that downloads run through a DownloadPresenter when a DownloadView is present. Behaviour should not change. A test should check that both commands still hand the same GBK-to-UTF-8 converted title and singer and the chosen folder to the download presenter.